The program folder and the application object both live in process-wide globals, theApp and g_strAppDir. The window reads the folder for the dictionary, the start page and the help from a free global that the start-up code and every test fixture must remember to fill in. Hidden state like this makes it easy for a test or a start-up path to get it wrong. The folder should belong to the application object the window already holds, and the global application pointer should go.

Today CZodynasDlg builds three kinds of path from the global g_strAppDir: the start page (Apie.htm or Apie_s.htm, depending on whether the screen is wider than 800), LEKSTAR.dic in OpenDictionary, and the help files in ShowHelp. The dialog already takes a CZodynasApp in its constructor and keeps it as m_app. So the folder is really application state that has been parked in a global. The theApp pointer exists only so that fixtures can set and clear it. I would rather put the folder on CZodynasApp as a getter and setter, ProgramDir and SetProgramDir, than keep the global and pass it around separately. The app object is already described as set once at start-up and only read afterwards, so the folder fits it well. The path is still stored without a trailing separator, so every caller keeps appending "/…".

Everything that writes the global has to move too. RunWindow fills in the folder from DataFolder::For and then loads the page head from it. The test fixtures set it from a temp directory, including the one with the Lithuanian path. The theApp assignments, and the definitions and declarations of both globals, all go away. Other users of g_strAppDir or theApp elsewhere in the project still need a look. The tests should check that F1 opens the Pagalba.htm page under ProgramDir, and that the start page and intercepted links resolve under the folder set on the app object, including a non-ASCII folder.